The WAV reader's tests can only build 8-bit and 16-bit PCM files, so there is no way to check the sample formats that audio editors commonly export. Those are 24-bit and 32-bit PCM, 32-bit float, A-law, mu-law, and the same data wrapped in the extensible format header. The test helpers need to produce the data bytes for each of these, and the extensible header's extra bytes. They must be built so the reader's output can be checked: exactly for the wide and float formats, and closely for the lossy companded ones.

Today `PcmBytes` writes each 16-bit sample either as one unsigned byte (the top byte plus 128) or as a little-endian 16-bit value, and nothing else. I keep those two paths byte-for-byte the same and add 24 and 32 bits. The sample goes in the top sixteen bits, with a fixed non-zero filler below it: the byte 0x5A for 24-bit and the 16-bit word 0x1234 for 32-bit. Zero filler would hide a reader that takes the wrong bytes of each sample. Both fillers sit below half of the dropped range, so a reader that truncates or one that rounds should both return the original sample. That lets the test compare exactly.

For float data, each sample is divided by 32768 as a float. Every 16-bit value is exactly representable that way, so a reader that scales back by 32768 gets the sample unchanged. I copy the float's bits into a 32-bit integer with `memcpy`, which needs `<cstring>`, and write it with `Le32`. That keeps the output little-endian whatever the host is. The tests for values beyond full scale and for NaN build their bytes directly.

For A-law and mu-law I write a small encoder of my own rather than deriving one from the reader's decode tables. Otherwise a mistake in those tables would just check itself. A shared segment helper counts doublings above 256, from 0 to 7. A-law marks non-negative samples with the sign bit, takes −pcm−1 for negatives, and XORs the result with 0x55. Mu-law adds the 0x84 bias after clamping to 32635 and inverts the result. The −32768 edge is covered: A-law gives 32767 and mu-law clamps. These formats are lossy, so the tests compare against a signal-to-noise floor rather than exact samples.

The extensible extra bytes are the valid-bit count, a zero speaker mask, and a sub-format GUID built from the plain format tag followed by the fixed 14-byte suffix, 22 bytes in all. `MakeWavFile` probably already carries extra format bytes through the field the IMA case uses, but that still needs a look. The header needs the new declarations and the updated tag comment, and the reader itself has to learn these formats, still refusing 64-bit floats.